The one-second limit on how fast the program must end, with the longer allowance for the sanitized build, only applies today to ending after a termination signal. A quit from the menu, for example with a tool window open, has no time limit. The test should check that too, because a desktop that is shutting down waits on either path.

In this test file, `EndsWithinMs` is a local constant in the anonymous namespace. It is 5000 ms when `Sanitized` holds and 1000 ms otherwise, and it bounds how soon the process is gone after a termination signal. The quit-from-menu test in another file checks only that the program ends before `ProgramPatienceMs`. It never compares the time against the desktop's one-second expectation, so a slow quit would pass. I want both tests to use the same bound, not a second copy of the number with its own rationale. So I am moving the constant, along with its Sanitized include, into the shared shell-test header as an inline constexpr. I am rewording its comment to cover a quit as well as a signal. Here I only drop the local definition and the include. The remaining uses of `EndsWithinMs` should then resolve to the shared header, which this file probably already pulls in. I still need to confirm that.

In the quit test I am starting a `QElapsedTimer` inside the single-shot lambda, just before triggering the Quit action. Starting it there keeps event-loop start-up out of the measurement. After `exec` returns I check the elapsed time against `EndsWithinMs` and print the measured duration, so slow machines show how close they come to the limit. The child-process variant echoes those "Quit with" lines from its output for the same reason. The sanitized allowance stays at 5000 ms, because the loaded debug build writes its files several times slower than a release build.